Integer settings in a profile take any value today. A hand-edited or damaged profile can put the port at -2147483648, the decimal places at 4, the sequence mode at 2 or the monitor interval at 499, and the program computes with those values. Each integer key should have a valid range. Values outside it should be refused when set from text and pulled into range when a profile is loaded, so nothing downstream sees an impossible value.

Today the settings key table maps each name to a member of AppSettings. An integer key only has to parse completely. Nothing bounds it, so setFromText accepts "256" for Port or "60" for CutMin. The program never writes such values, but a profile it reads can hold them. I want each integer key to carry a minimum and a maximum. Small helpers will give the bounds: a general ranged one, and a flag one for 0/1 keys. A separate validation pass would drift from the table, so the bounds live with the table. Window corners get a symmetric coordinate limit. Units use the UnitMs..UnitH enum bounds. Keys with no natural bound, such as Interface and Maker, stay unranged, and the link that meets an unknown one reports it.

setFromText should reject out-of-range text and leave the member unchanged. Loading is different: there the value should be clamped, not dropped. The existing round-trip test fills every key with counters, so it now needs in-range integers. The new test checks refused cases at both ends, including INT_MIN for Port. It also checks that the defaults survive (Port 1, CurrPlace 2, MonitorTime 2000) and that the boundary value 255 is accepted.